Saving a bar with plain text through the save dialog writes the file under exactly the name typed. The dialog proposes a bare "AUTO", and users type names like "Groove". Files like that have no ".tkt", so "check", "Recent Bar" and the editor do not accept them. Every saved bar should end in ".tkt". A name with a different extension should get ".tkt" added, and a typed "AUTO" without an extension should still be saved under an automatic number.

From the existing test, SaveTyp::SaveTaktKlarText already handles ".tkt" in any case. It probably already numbers a name typed as "AUTO.TKT", and AktDatei stays as TaktePfad + "AUTO.TKT". What it does not do is supply the extension when the user leaves it off. So "Groove" is written as "Groove", and the bar-list consumers ignore it. A bare "AUTO" misses the numbering branch, which likely matches only the full "AUTO.TKT". I want to append ".tkt" whenever the name does not already end in it, in any case. I will not replace an existing extension, because "Groove.txt" may be a deliberate name; it becomes "Groove.txt.tkt". I also need to check a bare "AUTO" before the numbering decision, so it is numbered like "AUTO.TKT". The name stored in New.LSNA under "Step 3"/"Takt" must be the final name, not the typed one.

The test feeds the fake dialog three names: "Groove", "Groove.txt" and "AUTO". For each it checks that the typed path does not exist and that the expected ".tkt" file holds the bar text. It also checks that the lessons entry names that file, with "AUTO" landing on the numbered name the fixture produces. AktDatei should still end as the AUTO.TKT path.